A scrolling text view whose text is set before its window is laid out judges the fit against a provisional default width. A name that fits the real width can still start scrolling. Resizing the view also never re-evaluates the fit. The view should scroll only when the text is wider than its current width.

Right now setString measures the text against whatever width the view has when it is called. If the view is not laid out yet, that is a default width narrower than the name, so the start timer gets armed. When that timer fires later, startScrolling starts the scroll timer without checking again, even though the layout has since made the view wide enough. Nothing reacts to a later width change either. A text that has stopped fitting never begins to scroll, and one that now fits keeps moving.

I'll make startScrolling bail out when isWiderThanView is false, so a stale start timer does nothing. I'll also override resizeEvent and re-measure only when the width actually changes. If the text now fits, stop both timers and put the cursor back at the left edge. If it no longer fits and nothing is running, reset the cursor and arm the start timer. A scroll already in progress is left alone. The header needs resizeEvent and the helper declared.

A test should set the text before show, then check after exposure that it neither pauses nor scrolls, and that a forced startScrolling stays idle. It should then narrow the window and confirm the view pauses and that one step moves the cursor to -1. Finally it should widen the window again and confirm the view stops at x 0.